When an export fails, the error shown is only the general caption and message, such as "can't open the file". It never says which path or record caused it, or why: the destination is a folder, a value is NaN or infinite, a number is too wide for a dBase column. Users need a second line that names what failed and the reason, so they can fix the input.

Status carries an id, a SQLSTATE, a message and an errno. ToString prints "Caption: message", or "SQLSTATE: message" for a driver failure. Callers such as the export runner and the table writer now find specific causes: a destination that is a folder, a real that SQL cannot write, a number wider than the dBase column. Folding that text into message_ would blur the catalog message, and the caption/message split, so I keep it apart. I add a detail_ string, set by a WithDetail rvalue method that mirrors WithSysError. It takes a catalog MessageId plus arguments and formats them through MessageText, so detail wording stays in the catalog like every other message. A detail() accessor lets a dialog place the line on its own.

ToString adds the detail after a newline only when detail_ is non-empty, so output for every existing status stays as it was. An OK status still prints "OK", and because the early return for OK comes first, any detail on it is ignored. Code that rebuilds statuses, such as warning-joining that reads only message() when there is more than one warning, drops the detail; that probably wants a look. Tests should check three cases: ToString with and without a detail, that the driver SQLSTATE head still comes before the detail line, and that WithDetail leaves the id and sys_error untouched.